A backend whose graphics system takes pixels as R, G, B, A bytes cannot use a window's screen image directly, because the image holds 0xffRRGGBB words. Such a backend needs a shared way to get any clipped rectangle of a surface in RGBA byte order, with alpha opaque.

The screen image in a Surface is a buffer of 0xffRRGGBB words with a stride. The Qt driver can wrap it directly as Format_RGB32, but a system that expects R, G, B, A in memory order needs the bytes reordered. On a little-endian machine the word for that is 0xAABBGGRR, so for each pixel I keep green where it is, move the low byte (blue) up to bits 16–23, move red down to the low byte, and force alpha to 0xff. This belongs in shared code beside the other backend helpers, not inside each driver, so every backend gets the same byte order and the same clipping.

I clip the asked-for rectangle to the surface first and return the clipped rectangle, so the caller knows the width and height of what it got. The output vector is resized to the clipped area. It is packed row after row with no stride, while the source is read through s.stride. I still need to check that intersecting with a disjoint rectangle gives an Area of zero and not a negative number. A test should fix the exact byte order of a known pixel, clipping at each edge, a source stride wider than the surface width, and an empty result.